A greyscale PNG of depth 8 or less whose tRNS grey has bits set above the picture's depth loses its transparency when read, because none of the ramp's greys gets opacity 0. Only as many low bits as the depth should count, so the matching grey becomes transparent.

In ReadColours, a greyscale picture gets a ramp of `greys` entries. The transparent grey is then applied only when `transparentGrey->gray < greys`. The tRNS value is a 16-bit field, and a file can set bits above the depth. For example, 0x1201 in a 1-bit picture is not below 2, so no entry goes transparent. Later, the search for the first alpha of 0 finds nothing from that grey. I want to read only the depth's low bits. Because `greys` is a power of two, masking with `greys - 1` gives an index that is always in range. That makes the bounds check unnecessary, and I can drop it.

The 16-bit case stays excluded through `depth <= 8`, since one grey out of 65536 does not map to a single ramp entry. The greyscale test should use tRNS bytes 0x12, 0x01 at depths 1, 2, 4 and 8. Then 0x1201 masked to each depth gives index 1, which must come back transparent.